When two taps record into the same folder and both rotate within the same second, they can pick the same file name. One of them then fails and stops recording. Each tap should get a name of its own and keep recording.

Right now `RotatingOutput::open` builds names from the UTC time. It adds a "-n" suffix for up to MaxSameSecond tries and takes the first name where QFileInfo::exists says no file is there yet. Between that check and the moment the output actually makes the file, another tap can check the same name and also find it free. So both end up on one path. The error text the test watches for is "recording stopped", so the clash probably shows up as a failure that calls stop(). Checking more carefully would not close this gap. The name has to be claimed in the same step that tests it.

So I open each candidate with WriteOnly | NewOnly, and that either makes the file or fails if it already exists. The first one that succeeds is ours. Because this output has just made the file empty, the output built for it must overwrite it rather than treat it as an existing file. I add that flag to the Make callback, and the capture and CSV makers pass it through. If all tries fail, `made` stays false, the last path is used as before, and the output is asked not to overwrite it. The test should rotate two taps within the same second and check that neither prints "recording stopped".